When a fired rule's strength caps its conclusion (minimum correlation), the result is correct only at the conclusion's written points. Between them the shape comes out wrong, because a segment that crosses the strength level is not cut there. The capped set should equal min(conclusion, strength) at every X, and the test should check this across the whole range.

Today the correlation test checks the correlated "speed" set only at the conclusion's own points (0,0), (4,0.5), (6,1) and (10,0.2). At those points, capping each point's Y at 0.6 gives the right answer. Between 4 and 6, though, the segment crosses 0.6 at 4.4. If no point is inserted there, the capped set runs straight from (4,0.5) to (6,0.6) and is too low at X=5. The cut hedges in TFuzzySet::Hedge are getting crossing points where a segment passes through the level. Minimum correlation probably goes through one of those cuts, so it should come out right between the points too.

The test should pin this down between the points, not only at them. I am writing the conclusion as a piecewise linear lambda that matches those four points. I sample X from 0 to 10 in steps of 0.25 and expect Written(X)*S under product correlation and min(Written(X), S) under minimum correlation, within 1e-6. Product scaling is already linear between points, so only the min case could fail. Still, checking both keeps the loop uniform.